While a run is in progress, clicking a window's title-bar close button or pressing Alt+F4 is queued along with the other input that is being held back. The program then quits as soon as the run ends. Window-manager close requests made during a run should be discarded like any other user input. A command that closes the program itself, such as Exit, must still work.

InputBlocker::eventFilter stops mouse, keyboard, tablet and context-menu events on widgets while a run is active. It lets them through only for a modal window (and its children) or for a pop-up that belongs to one. Is_User_Input decides this from the event type alone, and QEvent::Close is not in its list. So a close from the window manager is never filtered. It is delivered once the run lets the event loop process it, and the application exits. I can't simply add Close to the type list. The program's own Exit calls close(), and that would be swallowed too. What separates the two is that the window manager's close arrives as a spontaneous event and a programmatic close() does not. So the helper needs the whole QEvent, not just its type, and for Close it returns event.spontaneous(). The only caller changes to pass *event.

Returning true from the filter is not enough for a close event. Its accept flag starts out set, and the window would still close, so I call ignore() before refusing it. The modal-window exception still applies, which means a dialog open during the run can still be closed from its title bar. That seems right. A test should check three things: a spontaneous close during a run leaves the window open, a non-spontaneous close() still closes it, and a spontaneous close on the modal dialog goes through.